Today the civil conversion gives back the sorted and named DF_CIVIL table only at the end, together with the estimation XML. A caller that wants to write that table to a workbook therefore has to wait until the length and area totals and the whole XML are built. We want the caller to be able to hold the table where it keeps it and start writing it as soon as the table is final, while the totals and XML are still being made. Callers that don't care should see no change.

At present, convert_from_df_to_dict_civil sorts the input into a local table, sets the system names and builds DICT_CODE from it, then aggregates, builds DICT_CIVIL and DICT_CROSS_SECT, and runs the XmlBuilder. Only after all of that does it move the sorted table and the XML out as a pair. The table is complete once _set_system_name_and_create_dict_code returns, because nothing after that step changes it. Returning it only at the end is what makes writing it late.

I'll add an overload that builds into a Table& the caller owns and takes a callback that fires at that point. From then on the table is only read: _aggregate_length_area takes it as const, so it is safe for the callback to hand it to a writer meanwhile. I'm not returning the table early, or splitting the function in two, because the caller needs the table to stay at one fixed address while it is being written, and a split would leak the intermediate dictionaries into callers. The old pair-returning form becomes a thin wrapper that passes a local sheet and an empty function, so its behaviour stays as it is. The empty callback must be checked before it is called.

The processor base class needs a way to ask for this mode. CivilXlsxProcessor and XmlFileProcessor should go through one shared build helper, and in this mode their result's df_civil is left empty. A test should cover a failure during the totals, such as an answer code without its three parts, which happens after the callback has fired. It should pin down that no workbook, finished or partial, is left behind.